The online version and help lookup keeps whatever body the server sends, however large. A misbehaving or hostile server can make the plug-in hold an arbitrarily long "latest version" text. Replies past a fixed size should count as no answer, whether or not they announce their length, and the second request should still run.

The processor's own lookup is also barely tested: the only check is that the build's address setting is used, and that setting is empty in tests. We want tests that run the processor's real lookup against a local server and confirm that destroying the processor cancels a lookup still in flight.

Today the test file drives OnlineLookup directly against a loopback server, and that part is well covered. The processor side is covered only by a check that getAPIPath() equals TOLVEN_TEST_WEB_SERVICE_URL and that the product identifier string is "product". The processor builds its onlineLookup in the initializer list from getAPIPath() and starts it in the constructor. The test configuration leaves that address empty, so in tests the lookup is off and nothing shows what the processor asks for or what it does at destruction.

To reach the processor's lookup I need a way to point it at another address after construction. The option that touches the least is a protected startOnlineLookup(address) that builds a fresh OnlineLookup with the processor's productId and starts it. The constructor calls it with getAPIPath(), and onlineLookup becomes a unique_ptr, so the getters and the destructor's stop() go through the pointer. A test-only subclass of ProbeProcessor can then call it from its own constructor. Replacing the pointer destroys the old lookup, and its destructor cancels and waits for it. That needs confirming in OnlineLookup, though with an empty address there is probably nothing running anyway.

I ruled out a separate test address build setting, because it is global and would point every processor in the test binary at one server. I also ruled out a constructor parameter, because it would change the signature for every product.

For the size bound, OnlineLookup gets a maximum body size that the test reads back, so the cases follow the real number rather than a copy. The loopback server always sends a Content-Length header today. That would let an implementation pass by checking only the header, so Response gets a flag to leave the header out and end the body with the connection. The cases then pin down several things:
- a body exactly at the bound is kept, so the limit is inclusive;
- one byte more is rejected;
- a 300000-byte body is rejected both announced and unannounced;
- an unannounced body at the bound is still kept, so counting the bytes that arrive has no off-by-one.

In every case the help request has to finish with its short answer, because an oversized version reply must not stop the second request.

The processor test answers the version path with "1.7.0" and the help path with an address. It waits up to 20 seconds for the help address to appear, then checks both values and that the server saw exactly the version request and then the help request, each with product=tlvnchorus. That ties the query to the processor's product id rather than to anything in the lookup alone.

The destruction test makes the server hold its answer for 60000 ms. It waits until the first request has arrived and checks the version is still empty. It then resets the processor and expects that to take less than 5 seconds, which shows stop() cancels the pending request rather than waiting it out. The server should have seen only one target, since the help request must never start once the processor is gone.